Several broker test files each define their own identical helper that sends SIGSTOP to a peer and sends SIGCONT when the test ends, and other tests call kill(pid, SIGSTOP) directly. The stop-and-resume handling should come from one place that every test shares, so it behaves the same everywhere.

In this test file, the anonymous namespace defines a Stopped struct. Its constructor sends SIGSTOP, and its destructor or resume() sends SIGCONT once, then sets pid to -1. The links tests carry a copy that differs only in one word of its comment, and the purge, blocking-put and shut-down tests stop peers with a bare kill(pid, SIGSTOP). Now that the shut-down test is growing a row for a request called back later, I want one shared way to stop a peer instead of more copies.

So I delete the local struct here and pull in brokers::Stopped and brokers::stopProcess with using-declarations, the same way this file already brings in Driver and the other helpers. The shared versions probably live next to Driver in the brokers test helpers. I still need to check that the shared Stopped keeps the same constructor and resume() behaviour, so the existing tests here don't change meaning. A peer that is stopped still has to be continued when a test fails partway through.